The software mixer spends more CPU than it should. It mixes voices into the 32-bit mixing buffer and then converts that buffer into 8-bit or 16-bit output bytes, and both loops run sample by sample. The compiler cannot keep values in registers or use vector instructions there, even though the arithmetic allows it. Mixing and conversion run for every audio block, so they sit on the hot path. I want them to run faster. The audio produced must stay identical bit for bit, in both plain and interpolated mixing and at both sample widths.

Today mixVoices walks each voice in runs bounded by the end of its wave buffer, and inside each run it loops over samples. The plain loop adds row[wave[position >> 16] + 128] into out[done + j]. The interpolated loop blends the entries at index and index + 1 by the 16-bit fraction of the position, in 64-bit arithmetic. convertBlock then turns mixBuffer into bytes. For 16-bit output it clamps each sum to ±reach, multiplies by sixteenBitGain, caps the result at 32767, and writes little-endian bytes. For 8-bit output it shifts right by eightBitShift, clamps to -128..127, and adds platform::eightBitMiddle.

The slowness comes from aliasing, not from the arithmetic. In mixVoices, every store into out is an int32 store. As far as the compiler can tell, such a store could change the volume row, the wave pointer or the voice state read through the surrounding function. So it reloads them for each sample and cannot vectorise. In convertBlock the destination is a span of uint8_t. A byte store may alias anything, including mixBuffer itself, so the compiler again reloads and gives up on vector code. The clamp-before-gain trick exists so the 16-bit product stays within 32 bits and the loop could vectorise, but the byte stores defeat it.

For mixing, I will move each inner loop into a small free function that takes only plain pointers: row, wave, out + done, plus count, position and step. It returns the final position. Inside that function nothing outside the parameters is visible, so the loads stay in registers across iterations. I considered restrict qualifiers, but they are non-standard, and copying locals inside mixVoices might not convince the compiler. A separate function that only sees pointers is the simplest fix. The arithmetic stays exactly the same, including the int64 interpolation and the +128 index offset. The new code indexes row.data() directly, where the old code indexed row through size_t casts. Since wave is int8_t, wave + 128 stays within 0..255 either way. The returned position has to be assigned back, because the caller's wrap logic and the later save of the voice state depend on it.

For conversion, I will write into a local std::array of 256 samples' worth of bytes, then memcpy each chunk to the caller's buffer. The compiler knows the local array cannot overlap mixBuffer, so the clamp, multiply and byte-split loop can vectorise. memcpy is cheap at that size. A template parameterised on bytes per sample, taking a lambda per format, keeps both formats on the same chunking code. The last chunk may be partial, so the chunk length is min(256, count - first), and only that many samples' bytes are copied. Both lambdas must be captureless, so the reach constant moves to the anonymous namespace next to sixteenBitGain, along with its comment. I also need headers for std::array and std::memcpy. The returned byte counts stay count * 2 and count.

For edge cases: count of zero never enters the chunk loop. out.size() smaller than the buffer is already handled by the min on count. An odd out.size() in 16-bit mode still truncates to whole samples. In interpolation, index + 1 reads one past the run's last index, exactly as before, so the buffer padding assumption is unchanged. Probably no other callers need a look, since the helpers are file-local.

Tests should pin exact output. For 16-bit: sums at -513, -512, 511, 512 and 513 must give -32768, -32768, 32704, 32767 and 32767. For 8-bit: sums around the ±128 << 2 bounds. Block lengths of 0, 1, 255, 256, 257 and 600 exercise the partial-chunk logic. Comparing mixVoices output, plain and interpolated, against recorded reference buffers across buffer wrap-around confirms that the returned position threads through correctly.